The simulator can already run the driver and an ASIO session and report what it saw. It says nothing about what the client library sees when it holds its own bus object in a separate process. I want a `--library` option that runs that library view alongside the simulation. The report should then show the library's cached bus state under the same field names as the driver's, plus each change the library detected with its time, plus any failures, in both the JSON and the text output. That way we can check that the library's cache ends in agreement with the driver and that each timed setting is reported once.

Today the report writer builds the JSON from the bus counters, the user section via user_json, and an optional asio section via asio_json. The text report has matching blocks for user errors and the ASIO session. Another part of the work runs the library side and gives the report an optional LibraryReport. That report holds an optional LibraryBus, a list of LibraryChange entries with a time and a kind, and a list of error strings. Nothing in this file puts any of that into the output yet.

For JSON I'll add library_json in the same style as asio_json and write it only when report.library is set. The main decision is the bus object. The test compares the library's "devices" to user.bus_state.devices from the driver, so the library's state has to come from the same bus_state_json helper and not a parallel hand-written one. That makes the shared fields byte-for-byte comparable. On top of that I add the fields only the library keeps: op_mode, wdm, clients, the per-side speaker mask and channel map, input and output channel names under "channels", and driver_version. When the library has no bus, "bus" should be null and not missing. That way a consumer can tell "no bus" apart from "library not run". "changes" is always an array of {time, kind}, and "errors" reuses strings().

The text output gets a short "library:" section, placed before the ASIO block to sit next to the user section. It holds rate index, clock source, buffer size, device count and the master GUID in hex via hex64, or "no bus". After that come one indented line per change as "time s: kind" and "failed:" lines for errors. Elsewhere the --library option has to be parsed and listed in the help text. The runner has to fill report.library, and that still needs a look. The name-sanitising step before serialising probably already covers the channel names, since it works on the whole JSON.

A test should run --virtual --devices 2 --library with one timed setting each: a rate change, a clock-source change and an unplug. It should check that the library's rate_index, clock_source and device_count match the values expected after the change. It should check that its devices equal the driver's, that the expected kind ("clock", "sync", "devices") appears exactly once, and that every change is timed after the setting's moment. The help test should list --library.